The CLI test file defines its own private helpers for running the command-line entry point, capturing stdout line by line and stderr, and counting output lines by prefix. Other test files need the same machinery. It should live in one shared place so CLI tests don't each carry a copy that can drift.

Right now this test file declares its own Call struct, which holds the status (initialised to -1), the stdout lines and the stderr text. Its run() calls runCli with two ostringstreams, splits stdout with getline and keeps stderr whole. countStarting counts lines that begin with a given prefix by checking rfind(prefix, 0) == 0. All of this sits in an anonymous namespace, so no other test can reuse it. A second CLI test suite would have to copy it, and the copies could drift apart in small ways, such as how a trailing newline gets split.

I'm moving these helpers into a shared test-support header under the testing namespace, next to TempDir, which is already used that way. In this file I'll keep a one-line run() wrapper that forwards to testing::runCommands, so the existing test bodies don't change. I'll pull Call and countStarting in with using declarations. The shared version has to behave exactly like the local one: same default status, same line splitting, same stderr capture. Otherwise assertions like the help test's could quietly start meaning something different. The existing tests, unchanged, are what pin that behaviour down. The build setup probably also needs the new support sources added to the test target.